The loop that writes lines the reader has already listed is the hot path of a split, and it is slower than it should be. The pointer writes into the output buffer may alias any member, so member values used inside the loop, and especially in the size-mode fill check, are likely reloaded or spilled on every line. I want this loop to keep as little state as possible across lines, with no change in output. Pieces must break at the same places, and the kept and dropped line counts must match today's for every encoding.

Today keepListedLines copies fill_, limit_ and span_ into locals and keeps two counters of its own, kept and dropped, bumping one or the other for each line. In size mode it calls fillOfWhole, which still reads limit_, unit_ and unitShift_ from the object. The comment above the loop already says why locals matter: bytes written through the sink's pointer may alias any member. So each member read inside fillOfWhole probably has to be reloaded after every put. The two counters are also extra live values that probably end up going to the stack and back on every line.

For the counters, the information already exists elsewhere. The reader's copy of the list knows how far it advanced, and the sink probably knows how many lines it accepted. I'll have reader_.resume return how many lines the copy passed, computed as lines.next_ minus nextEnd_ before nextEnd_ is overwritten. I'll take kept from sink.linesPut(), and dropped is then passed minus kept. The loop body loses both increments, and the empty-line branch disappears. This only holds if linesPut counts successful puts from when the sink was created, and not bytes or failed attempts. That still needs a look. The break on a failed put comes before lines.skip, so the refused line is neither passed nor put, and the subtraction stays correct.

For the size-mode check, I'll pass limit and the unit shift into fillOfWhole and countSpan as arguments, so they live in registers rather than being read from members. Inside the template the shift can be a compile-time constant, 1 when Form::kBytes is 2 and 0 otherwise, which lets the compiler fold it entirely. I'll rebuild the rounding term as (1 << shift) - 1 instead of reading unit_ - 1, so unit_ is no longer needed on this path. That assumes unit_ always equals 1 << unitShift_, and that no Form has a width other than 1 or 2 bytes. A four-byte form would get the wrong shift here, so I should check what Forms exist.

I considered simply copying unitShift_ into a local alongside limit, but that would still leave the shift as a runtime value. It would also keep the counters, so it does less. Reading the counts after the loop is cheaper than anything inside it.

The other callers stay on members. keepWhole passes limit_ and unitShift_ through, and keepPart's span close passes unitShift_. Neither sits in a tight loop, so passing members there costs nothing that matters. The declarations and their comment change to describe the new arguments. The comment over keepListedLines should also say why the counts come afterwards, so nobody puts the counters back.

Tests should cover the following. Kept and dropped totals must match the current values on input with blank and whitespace-only lines. They must also match when the loop stops early because the buffer is full, because a piece needs opening, or because the host asked for attention. The point is that passed minus kept is right in each exit case. In size mode, piece boundaries must be the same as now for both 8-bit and 2-byte encodings, including a span that ends on an odd lone byte. That is where the rounding with unitLess matters. The same checks should run in line-count mode, where fill simply adds one per kept line.